Who dies first is read from the case as raw text: the "1" or "2" in Kar1[kar1::WieEerst], or a leftover or empty value. Every caller compares strings, and the heir checks even turn a child's ErftVan number into text to match it. A typo or a new caller can silently get the wrong answer, and "not chosen yet" is easy to forget. I want who dies first handled as a typed value with three states: parent 1, parent 2 and not chosen. Results for every existing case, including one without a partner or with no choice made, must not change.

Right now FirstToDie(data) returns a string_view. If the case has a second parent, it is the WieEerst text as stored. If not, it is the literal "1". CaseCalc::CalcPersonData and CalcTestamentFormsStart compare that result against "1" and "2". IsHeirAtFirstDeath and IsHeirAtSecondDeath build std::to_string(k.ErftVan.get()) and compare it with the text. SetDeathOrderTexts in the report code compares Kar1[kar1::WieEerst] directly. So one fact is read four different ways, and "no choice" only exists as "any string that is neither".

I'll add a small enum, WhoDiesFirst, with NotChosen, Parent1 and Parent2. WhoDiesFirstOf maps exactly "1" and "2" and treats any other text as NotChosen. FirstToDie then returns the enum and keeps its rule that without a partner the answer is Parent1. I'm keeping the stored forms unchanged, because the case file holds both the text choice and the parent index (EersteStervendeIndex, Uitgangssituatie.EersteStervende). The conversions belong where the case is read and written, not in a different storage format. ParentIndexOf and OtherParent sit next to the enum for those places. Which existing code should move to them still needs a look. The helpers are constexpr, so they can live in the header.

The tricky part is the heir logic. IsChildOfOnly(erftVan, parent) is true only for ErftVan 1 with Parent1 or 2 with Parent2. For the first death, ErftVan 0 is still handled by its own test. For the second death, the old check was that the text of ErftVan differs from the first-to-die text. With an empty WieEerst, "1" or "2" never matched, so every heir counted. With NotChosen, IsChildOfOnly is false for every value, which gives the same result. An out-of-range ErftVan also never matched before and still doesn't. SetDeathOrderTexts keeps reading the raw field instead of FirstToDie, so its else branch for no choice is unchanged.

Tests should check WhoDiesFirstOf for "1", "2", "" and junk. They should check that FirstToDie gives Parent1 when GebDatumOuder2 is empty, even if WieEerst holds "2". OtherParent should keep NotChosen as NotChosen. The heir functions should give the same results across ErftVan 0, 1 and 2 combined with each WieEerst state, including the empty one.